The Windows-1252 code page is spelled out twice: once in the non-Windows path of `DisplayText` (Unicode to Windows-1252) and once in the save tool's `Windows1252ToUtf8` (Windows-1252 to Unicode). The two copies are written differently, so a fix to one could miss the other and the directions could drift apart. I want one shared definition of the code page that both directions use, and no change in behaviour.

Today `DisplayText`, outside `_WIN32`, keeps a 32-entry `kHigh` table for bytes 0x80..0x9F. A 0 entry means the code page has no character there, so the byte stands for the matching C1 code point. The encoder passes code points below 0x80 and 0xA0..0xFF straight through. Anything else gets a linear search of the table and becomes '?' if nothing matches. The tool's decoder has its own `high` array that writes the undefined slots out literally (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). The two tables mean the same thing, but nothing keeps them in step. I'll move the mapping into one shared core header with an encode and a decode function, rather than have one file reach into the other's private table. The encoder will return a negative value when a character can't be mapped, and `DisplayText` will turn that into '?'. The `_WIN32` branch is left alone.

The edge cases need to behave as they do now. U+0080, whose byte is taken by the euro sign, should still come out as '?'. The five undefined bytes should map to and from their own code points. A literal '?' should pass through as itself. Tests should round-trip all 256 bytes through decode then encode, check that U+20AC encodes to 0x80, and check that characters above U+00FF with no slot, and C1 code points with taken slots, give '?'.